When a graph file is opened with no audio device running, or with a device that has fewer channels than where the file was made, the wires to the built-in audio input and output nodes are dropped. The next save then loses them for good. Those wires should be kept and saved, and should appear once a device offers the channels. Keeping them should not mark the document as edited.

Today readGraphXml calls graph.addConnection for each CONNECTION element and ignores the result. A connection to channel 7 of the input node is refused while only a stereo device, or none, is open, and nothing keeps a record of it. writeGraphXml saves only graph.getConnections(), so the wire is gone from the file. I will hold refused connections in a member list, but only those that fail because the built-in nodes lack device channels. Channels beyond the 256 the host asks a device for, and audio wired into MIDI, still get dropped. The test expects exactly that. writeGraphXml writes the waiting connections along with the live ones, and clearGraph empties the list.

changeListenerCallback already runs when the device starts, so it can retry the waiting connections there and forget those whose nodes are gone. recordTopology has to count waiting connections as well, in sorted order. Otherwise making a waiting connection would look like an edit. Removing a node, though, has to drop its waiting connections and mark the document changed. The test pins down the saved lines, the connections made on a stereo device, and the changed flag at each step.